The DSP interface table still answers UME_COMMON_ERROR_NOT_SUPPORTED for backend creation, configuration, op package registration, supported-operation queries and backend freeing. That leaves clients with no way to obtain a backend handle, so nothing built on a backend can be used. Those five entries should work for real. Op config validation, contexts, graphs, tensors and the rest stay unsupported for now.

Today makeDspInterfaceTable fills every backend slot with notSupportedFor(...), including backendCreate, backendSetConfig, backendRegisterOpPackage, backendGetSupportedOperations and backendFree. The backend object, its registry and the lifecycle entry points now exist. So the table only needs the DspBackend header included and those five slots pointed at the api:: functions it declares. backendValidateOpConfig has no implementation yet and stays on notSupportedFor. Contexts, graphs, tensors, profiling, context binaries and the performance pieces also stay on it. The comment that lists what is not built yet has to change to name op config validation in place of the backend lifecycle. The entries that move out of that block should not be left wrapped.

I could have wrapped the real functions in notSupportedFor or another adapter. The signatures declared in the header appear to match the table's slot types, so plain assignment is simpler, and the compiler will catch any mismatch. Error recording and logging are handled inside those functions, so the table adds nothing around them.

A test should pin down that the table's backend slots no longer return NOT_SUPPORTED. Create followed by free through the table should succeed and leave registeredBackendCount back where it started. backendValidateOpConfig and the context slots should still report NOT_SUPPORTED. The lifecycle tests against the simulator probably cover the behaviour in depth, so the table test only needs to check the wiring.